The side panels (search, date/time and settings) are drawn fully opaque, so while one is open the sky behind it disappears entirely. They should let the sky show through a little. That makes another problem visible: the selection marker and the zoom track can sit where an open panel is. There they look wrong and, worse, the marker takes presses meant for the panel. While an open panel covers them, even partly, they should be hidden, and they should come back as soon as the panel closes or the object moves clear.

Today `build` binds the panels and calls `show_panels(false)`. Clicking a panel button calls `show_panels(true)`. That path runs `panel->show(on)` for the date/time and settings panels, while the other paths call `set_visible(on)`. The skin's panel colours are opaque, so an open panel hides whatever is behind it. `refresh_selection` runs from `update` every frame. It shows `selection_button`, `target` and `close_selection` together whenever a selected object has a found point, without regard to the panels. The zoom track's visibility is set only in `show_search`, which hides it while the search panel is on. So the marker can appear on top of, or inside the area of, the date/time or settings panel. `over_panel` is meant to keep presses inside a shown panel away from the sky. But the marker is its own element, so it can still take those presses.

For the translucency, I'll change the panel colour once in `build`. If a panel is a `ColorBox`, I take its colour, set the alpha to a fixed value below 255 and write it back. A `dynamic_cast` keeps this harmless if a skin makes a panel some other kind of element; that panel simply stays as the skin drew it. The skin colours stay opaque, and the screen decides how much sky shows through.

For hiding, I want one question I can ask of any element: does it lie, even partly, under a panel that is currently visible? `under_open_panel` loops over the three panels and does a plain rectangle intersection using `x()`, `y()`, `width()` and `height()`. The comparisons are strict, so rectangles that only touch along an edge do not count as overlapping. One thing I still need to check is that the marker, the track and the panels report positions in the same coordinate space. The track is `zoom_knob`'s parent and might not be a direct child of the screen, in which case its `x()`/`y()` would be relative to a different origin.

The marker check goes into `refresh_selection`. I'm splitting the old loop so that `selection_button` and `close_selection` keep their current rule. Only `target` also requires `!under_open_panel(*target)`. The track gets a matching rule in `update`, applied only when it exists and is not the screen itself: it shows when the search panel is hidden and it is not under an open panel. Both run every frame, so they follow the selection as it moves and the panels as they open and close, without any extra hooks.

Because both checks read `panel->visible()`, the animated path in `show_panels` gets in the way. If `show()` animates, visibility probably flips at the start or the end of the transition rather than when the button changes. That would make the marker and track blink at the wrong moment, and an animation might also touch the colour I just set. The simplest consistent choice is for `show_panels` to lose its parameter and always set visibility directly from the button states. I'll update the header declaration and every call site: `build`, `click_panel_button` and the main-menu branch of `on_click`. I'll also add the `color_box.h` include.

Tests should pin down several things. After `build`, a `ColorBox` panel has the reduced alpha and its original RGB. With a selection whose marker overlaps an open date/time panel, `target` is hidden while `selection_button` and `close_selection` stay visible. Closing the panel brings the marker back on the next `update`. An element exactly adjacent to a panel's edge is not treated as covered. The track hides while the search panel is shown, and also while another panel overlaps it.